In the results box opened from the "zxjs" menu entry, pressing Tab types a tab character into the listing and keeps focus there. Keyboard users get stuck in it. Tab should move focus to the next control without changing the text, and Shift+Tab should bring focus back.

The results box, Text8, wraps an editor widget, reached through its editor() accessor. That editor is probably a plain-text or text edit that accepts tabs as input, so Tab inserts a tab character instead of moving focus. The listing is output, not something people write in, so a tab character there is never wanted. Tab and Shift+Tab should follow normal focus traversal. The cleanest fix is probably to turn off tab-as-input on that editor, for example through its tab-changes-focus setting, rather than catching key events by hand. The property route keeps both directions working through Qt's own focus chain. I still need to check how Text8 builds its editor and whether any other box shares that code and should act the same way.

A test should open the window through the "zxjs" menu entry and put focus in the editor. It should type "K", then press Tab and check that focus has left the editor. It should then press Shift+Tab on the newly focused widget and check that focus is back in the editor. Finally, Text8's text should still be exactly "K", with no tab added.